Every widget benchmark repeats the same setup. Each one builds a test `ViewerEnvironment` by hand: the program folder, the registry, sometimes a clock, and an empty mount-info callback. Each one also has its own `main` that starts an offscreen Qt application, installs fonts and images, and runs Google Benchmark. These copies drift apart. Benchmarks should share a single way to do this, so adding one is short and they all behave the same.

Today this monitor benchmark's `Bench` constructor fills in a `ViewerEnvironment` field by field and passes it to `CTarvellApp`. Its `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, calls `InstallFontSubstitutes` and `BuildViewerImages`, then initialises and runs the benchmarks. The alerts benchmark has the same code, but it also sets a clock. It also has to reset its window after the runs, because a widget must be destroyed before the application object. I am moving both pieces into a bench kit. One is a `BenchEnvironment(root, registry)` helper, with an optional clock pointer. The other is `RunWidgetBenchmarks(argc, argv)`, with an optional cleanup callback that runs while the `QApplication` still exists. With the helper in place, this file no longer needs the Fonts and Images headers directly.

The cleanup hook matters. Without it, the alerts benchmark could not keep its ordering rule inside a shared `main`. The helper's default, with no clock, has to match what this file builds by hand today: an empty mount-info string and no clock set. I still need to check the helper against that. Probably the other widget benchmarks can switch over the same way; they still need a look. The thing to test is that both binaries still start offscreen, run their benchmarks, and exit cleanly.